The exchange of goods for member points handles a line's quantity loosely today. The till's raw quantity is turned straight into a fixed-point figure. Nothing stops a quantity so small that it amounts to nothing from being accepted. Exchange should count quantity the way sales and stock-in do: round it once to thousandths, use that one figure for points, stock and the stored row, and refuse a line whose quantity rounds to zero, naming the goods.

Right now saveExchange builds the line's quantity with Currency::fromDouble(l.quantity). It then applies the whole-pieces check to that value and works out the points with ExchangeRule::points from its raw value. Nothing refuses a quantity that comes out at zero or below, so a line can reach the later steps with nothing in it. The sale and stock-in methods are moving to a single helper, Quantity::rounded, which rounds to thousandths once. I want exchange on the same rule, so a figure like 0.0004 is not counted one way for points and another for stock. I take the quantity from Quantity::rounded instead of writing my own rounding here. That keeps every method on one definition. The cap check before it still uses the raw l.quantity times each against MaxPointsOrUses, and I leave that as it is.

After rounding, I refuse when the quantity is not above zero, with BadLines and the goods id plus "：兑换数量不能为0", in the same shape as the whole-pieces refusal. The soldByMeasure check then runs on the rounded value. The header comment needs updating to say this. The rest of the function, which moves stock and stores the row, probably reads this same quantity variable, but I still need to check that. Tests should pin three things: a quantity that rounds to 0 is refused; a measured-goods quantity is rounded to thousandths before its points are rounded up; and a piece good whose rounded quantity is not whole is still refused.